Several test files each carry their own copy of a temporary-folder helper, and some also copy an environment-variable guard. The copies differ slightly in naming, cleanup and copy rules. One shared definition is wanted so the tests behave alike and a fix lands in one place.

In this fixtures header, TempDir builds a folder under the system temp path from a "tv-filetype-XXXXXX" pattern using mkdtemp. It removes the folder with remove_all on destruction, deletes copying, and offers Path() and File(name). Write(name, bytes) is the only behaviour specific to this file. Other tests define near-identical classes with their own prefixes. One version also restores owner permissions before removing, so tests that make folders read-only can clean up. The EnvGuard class is duplicated word for word in two places.

I plan to keep a fixtures-level TempDir so callers of Write still compile, but derive it from the shared testsupport::TempDir and delete the duplicated constructor, destructor and accessors. This assumes the shared class provides File and Path with compatible signatures, so I need to check that. The path tests also use operator/. The other test files should switch to a using alias or a using-declaration. The existing tests should still pass unchanged, and cleanup after read-only folders should still work.